When a program file has a channel with no name, `info` prints the saved placeholder as if it were the channel's name. For family 731 that shows as "channel3: C3 :". An unnamed channel should come back with no name and show as "channel3: " with nothing after it. The user never typed "C3 :".

When saving, a channel with no name is written as the placeholder "C%1 :" (for example "C3 :"). `LoadProgramData` reads each channel's text item back and stores it in `slot.Kanalname` with a blank in front. So the placeholder becomes a real name, and the CLI `info` output for the 731 golden file shows "channel3: C3 :". My fix is to compare each name read against the placeholder for that channel index, `c + 1`, and skip it when it matches, so `Kanalname` stays empty. I match that exact text and not just a " :" suffix, so a name the user really typed that happens to end in " :" is kept.

Saving an empty name probably writes the placeholder again, so the file should still round-trip byte for byte. The round-trip test needs updating: placeholder lines must compare equal with no leading blank, given names keep the blank, and for every family except row 20 the last channel should load as empty. The CLI test should expect "channel3: \nchannel4: ".